The deck style and the seats' voices are stored twice: once in the settings record and once in the start-up environment that the application shell fills. Card names, suit names and speech sound paths read the environment copy. If a player changes the card style or a voice in the settings, nothing changes until that copy is filled again. These two values should come from the settings record alone, so a change shows up at once. The environment should keep only the name tables and the speech-bubble time. The two deck-filling helpers also contain the same body twice, and that repetition should go.

Today `Umgebung` carries `kartenstil` and a zero-based `stimmen[6]` defaulting to 4, next to the name tables and `blasenZeit`. Its comment says the settings record carries the same values. Several places read these copies: `stil()` clamps `umgebung.kartenstil`, `sprachDatei` and the anonymous-namespace `stimme` each index `umgebung.stimmen[seat - 1]`, and `farbe` in the decision code reads `gtool::umgebung.kartenstil`. Because of this second copy, a style or voice change in `envParam` is invisible to the game. I am removing both fields from `Umgebung` and rewriting its comment so it names `envParam` as the source. Keeping the copies and syncing them would just leave a second place that can drift.

The readers switch to `envParam.Kartenstil` and `envParam.stimmen[seat]`. That array is indexed by seat directly, not by seat - 1, so I have to get the offset right. The check that `seat` is 1..6 and the fallback to voice 4 for any value outside 1..6 must stay. A settings record can hold nonsense such as 9, and that must still give voice 4. I move `stimme` out of the anonymous namespace and place it before `sprachDatei` so both share one helper. The tests that set voices move from `umgebung.stimmen[2]`/`[3]` to `envParam.stimmen[3]`/`[4]`, which are the same seats. They should reset `envParam` in TearDown and still expect seat 4 with the stored 9 to fall back to voice 4. The card-name tests set `envParam.Kartenstil` instead.

Separately, `deck52Fuellen` and `deck32Fuellen` copy the same loop, differing only in value count (13 or 8) and the routine name handed to `deckKarten`. I fold that loop into `detail::deckFuellen`. Each public template becomes a one-line call, and it keeps passing its own routine name so messages stay the same.